The dialogs and helpers in the support and backup layers take an app::Context, so they depend upward on the application layer. Because of this, support code cannot be built or reused without app. The shared context should belong to the support layer, so that lower layers stop depending on app.

Today RappForm forward-declares app::Context and stores an app::Context& that it takes in its constructor. So do DonateForm, MsgForm, HolidayForm, UtskrStatForm and BackUpForm, while Felhantering and trapped take an app::Context& and SafeApplication stores an app::Context*. The .cpp files include "app/Context.h". Everything else in these files already lives in namespace support or backup, so the only upward dependency is the context type. I could split out a thin interface that app implements. But the forms only pass the context through and read things like ctx.error, so moving the class itself into support, as support/ui/Context.h, is simpler. It also avoids a virtual layer.

The forward declaration becomes namespace support { class Context; }. The constructor and member types change to support::Context&. HeadForm and CatalogueHost's context() have to follow, and so do the BackUpForm local reference and the includes. Any other user of app::Context probably still needs a look. Behaviour does not change. A build that links support without app, plus the existing form tests, should confirm that nothing regresses.